Today the demo program opens a bare LCD window. There is no instrument picture, no key pictures, no hint balloons, no language choice, no tool bar for the overview, about and manual windows, and no usage line. The demo should open as the full instrument window. It should start in the user's system language unless a saved choice overrides that, so visitors can try the instrument the way it was designed to be shown.

Right now main creates the QApplication, the host and the install guard at function scope. It sets the display name from string 300, allocates g_Device with FirmwareMain itself, and wires OnRefresh to a plain TLcdWindow. After exec it unhooks OnRefresh, deletes the device and saves the ini file. Since the new main window creates g_Device in its constructor and deletes it when it closes or in its destructor, main must stop owning the device. Otherwise we would get a double delete or a dangling OnRefresh. The window also sets its own caption from text 300, so main no longer needs the display name call.

I move QApplication, host and install into the inner block so the window is destroyed before the host and application. Teardown then happens while Qt is still alive, and the firmware has written SavedState back before SaveIniFile runs. Before building the window I set the thread language to the system language, because the window keeps that language when there is no language list. For now I pass a do-nothing aux-window seam. A test should check that closing the window leaves g_Device cleared and the saved state in place before the ini file is written.